Some panels need small companion panels that hang beside a particular control. Examples are a value pop-up next to a slider and a chooser next to the shape buttons. Panels have no way to carry such pop-ups today. The pop-ups need to draw over their panel and take the pointer before it. They should follow the panel when it is dragged and sit beside their control, on the right when there is room in the window and on the left when there is not. Panel controllers also need hooks for off-screen drawing before each frame and for restoring defaults.

Today a panel routes every pointer event through its own frame. `contains` checks only `visible` and `frame->hitTest`. `mouseDown`, `mouseMove` and `mouseUp` decide everything from that test. Anything drawn next to a panel but outside its frame can never get a press, and the dock would treat the pointer as off the GUI there. Controllers can only hear document events and `finishSetUp`. There is no place for engine-drawn previews or for a restore-defaults pass.

I am giving the panel a list of pop-ups, each a panel paired with the anchor widget it belongs to. Making pop-ups child widgets would not work, because they lie outside the frame and picking would never reach them. Owned panels keep their own hit testing and layout. `addPopup` hides the pop-up to begin with. `placePopups` puts each shown pop-up at the panel's right edge, or left of the panel when `clientWidth` is known and the pop-up would run past it. It is centred vertically on its anchor.

For input, a protected `offerToPopups` gives each pop-up the event first. It works on a copy of the list so that a handler can change pop-ups safely, and it refuses to route anything when the parent is hidden. `contains` has to count visible pop-ups as well, so the dock keeps treating the pointer as over the GUI. `mouseDown` then cannot rely on `contains`; it has to test the frame directly. A release goes to whichever pop-up holds a press, even when the pointer has wandered off it. Moves go to all visible pop-ups, and the panel's own hover logic is skipped while the pointer is over one. `std::function` needs `<functional>`.

On the controller side I am adding named constants for the event kinds instead of bare numbers. I am also adding `prepareFrame` for drawing outside the interface's projection, and a two-stage `restoreDefaults(kind, afterRestore)`, all defaulting to no-ops. Tests should pin down several things:
- a pop-up gets the press ahead of the panel;
- the release goes back to the pressing pop-up;
- a pop-up flips to the left side near the window edge;
- a hidden parent passes nothing to its pop-ups.